The image-engine test carries more than it needs. Its opening comment lists, at length, which other tests cover formats, labels and hostile files. The test that serves events during a call wraps every file name in a path helper and asks for sizes through a private wrapper, while the failure-text rows right above it name their files plainly. Readers have to learn two styles and two extra helpers to follow one short file. I'd like the test to read the same way throughout and the header to say briefly where those other cases live, with no change to what is checked.

Today the file has, besides runTool, two helpers in its anonymous namespace and fixture. The free function identify builds an ImageEngine and calls Identify with "-format", a format string and a file. The member p joins a name onto m_dir with filePath. servesEventsWhileWorking uses both. It makes big.png and small.png through p, calls identify from inside the timer slot, and passes p("big.png") or p("small.png") to every Mogrify call. The data-driven failure-text rows do none of this. They write "small.png", "text.jpg" and "cut.jpg" as bare relative names. That only works because init probably moves the process into the temporary folder, which is what m_cwd is kept for. I'll check init and cleanup to confirm the working directory really is m_dir during each slot.

Once that holds, the helpers do nothing useful. A relative name resolves to the same file as p(name). makeImage and the engine both see the process's current directory. The nested call becomes ImageEngine().Identify with the format arguments written in place, so the reader sees exactly what runs inside the timer. After that neither identify nor p has a caller, and both can go.

I could go the other way and make the failure rows use absolute paths through p. That would spread the noise instead of removing it. Those rows exist to show how a user-style command fails, and bare names read closest to that. I could also keep identify as a shared helper, but it has a single caller. Writing the call out costs one line and removes an indirection.

One edge case needs care. The nested Identify runs inside a timer callback while the outer Mogrify is still working on big.png. It resolves "small.png" against the working directory at that moment. Nothing in the slot changes directory between the start of the timer and the outer call, so the nested call should still find the file. The expected result stays the exact text "20x20". The "exceed bevel width" check on small.png also stays the same. So do the check that no ticks arrive while serving is off and the CPU-versus-wall comparison. Only the way paths are spelled changes.

The header comment should shrink to one sentence. It should still say the file covers failure texts and events served during a call, and it should point to tst_batch_pixels and tst_batch_badinput for formats, labels and hostile files. The long bevel row gets joined onto one line like its neighbours. Related tidying elsewhere fits the same goal. Plain string literals replace QStringLiteral where a QString is built implicitly anyway. Another suite's comment now points to tst_batch_safety's killedWorkerFailsOneImage for the mid-call kill, instead of repeating that case. I should confirm that case actually exists there before the pointer is trusted.

No new test is needed. The existing ones have to keep passing with identical expectations, and that is the proof the relative names resolve as before. If servesEventsWhileWorking starts failing to find big.png or small.png, the working-directory assumption is wrong, and init is the place to fix it, not a return to the path helper. Running the whole file once confirms that the failure rows and the event test agree on where files live.